The discrete-record fuzz target still drives the record through the window form. It fills a file list, calls the form's header-check and event-read methods, and reads back button state and label text. The discrete reader is being split out of the window into its own engine, so the fuzzer should exercise that engine directly. The checks must stay the same: a rejected record reports damage, the reader accepts everything the check accepts, and the tables it fills stay consistent.

Right now the target puts rec.txt into the harness and selects it in FileListBox2. It runs ReadHeaderDIS and takes acceptance from ConvertDISButton and the damaged state from DateLabelDIS matching text::kDamaged. It then resets with ResetDIS and calls ReadEventsDIS on the form. The reader functions are becoming free functions that take a TextReader, the tables and a StartMoment, so the form no longer owns this logic. The fuzzer should call the engine entry points from discrete/discrete_record.h instead.

I'll take the path that h.Put returns and pass it to CheckDiscreteRecord. Acceptance becomes check.outcome.ok(). A rejected record must have the failure kDamagedAtLine rather than a label prefix. That is stricter: label prefixes are text, while the failure enum is the real contract. A missing file can't happen here because the harness just wrote it. Next, ReadDiscreteRecord(path, h.ui) replaces the reset-and-read sequence. Each call presumably starts from fresh tables, so no explicit reset is needed, but I still need to confirm that. On success CheckTables runs on record.tables. The "reader refuses what the check accepted" failure stays. The harness probably needs Put to return the full path and to expose a ui, and that needs a look.